The client statement spreadsheet is still built by its own separate workbook code, with hand-written cell formats, a hard-coded money number format and column widths worked out by counting characters. Other spreadsheet exports already go through the shared sheet model and xlsx writer, so this one is a stray copy that has to be maintained on its own. I want the statement to be produced the same way as the others, while looking the same: a bold title, bold centred headings, money columns, a subtotal row ruled above and double-ruled below, landscape, one page wide, and the cursor on the first data row.

Right now `fillWorkbook` takes a `NewWorkbook` and passes a full `CellFormat` with every write: centred for date, type and tran number, left for reference, and `moneyFormat` for the amount columns. It also keeps a `widths` vector, growing it through a `fit` lambda and `moneyWidth`, which formats the absolute value with `QLocale::c()` to two decimals and adds 4. At the end it sets column A to 10 and columns B to G to the fitted width plus 2, the money columns carrying the money format. `writeWorkbook` then calls `book.save`. All of this duplicates what the shared `Sheet`/`XlsxWriter` pair already does for other exports, so I will rebuild it on that pair and rename the function to `fillSheet`, updating its forward declaration and signature in the header.

Under the `Sheet` model, values and styles are separate. I write plain values first and then lay `CellStyle` blocks over ranges with `applyStyle`. The title gets bold at size 12. The heading row A3:G3 gets bold and `HAlign::Center`. The money columns E to G get `NumFormat::money` through `applyColumnStyle`, which replaces the local `moneyFormat` string. The old code also gave the headings in E to G the money format, and the column style probably covers that again. I still need to check how a column style combines with cell styles in the writer. Widths for B to G come from `sheet.autoFit(2, 7)` rather than counting characters, and column 1 stays fixed at 10. That lets me drop `moneyWidth` along with the `QLocale`, `<algorithm>` and `<cmath>` includes.

The one thing `CellStyle` cannot express today is the totals look: a thin top edge and a double bottom edge. Its `border` option is a thin frame on all four sides, which is wrong here. I will add an optional `totalRule` and carry it through every place a field has to be handled: `overlay`, `empty()`, and the writer's format creation, where it becomes `format_set_top` thin and `format_set_bottom` double. Because `operator==` is defaulted, the writer's format cache will key on the new field without further work. I prefer a named intent over separate top and bottom border options because the rule is only ever used as a pair.

There is one edge case. When there are no lines, `last` stays at 3. The subtotal formulas still read `e3:e3` and the like, with cached values of 0, which matches the old behaviour. But a body range from row 4 to `last` would run backwards, so I apply the centred and left-aligned body styles only when `last >= 4`. The old code styled each cell as it wrote it and never met this problem. The formulas keep passing the running `debit`, `credit` and `total` as cached results. Credits are still written as positive numbers in column F while column G carries the signed amount.

The layout stays as it was: landscape, fit to 1 page wide by 999 tall, and a selection at row 4, column 1. `writeWorkbook` still picks a free file name as before and now returns `XlsxWriter::write(sheet, m_path)`. I should search for any other caller of `fillWorkbook`, probably a test, and move it to the new name.

A test should build a sheet from a small client and a mix of positive and negative lines, then check several things. The title text and style should be right, and the headings should be bold and centred. Each amount should land in E or F with its sign handled as described. The subtotal formulas and their cached values should be correct, and the row two after the last data row should carry bold and `totalRule` across E to G. Columns E to G should carry the money format. A second case with no lines should produce no body styling and zero totals. On the writer side, a style with `totalRule` should come out with a thin top and a double bottom, and two equal styles should share one format.